The main window and the inspector panels all share one large layout object that holds every control in the window: the command row, the card buttons and each inspector page. The window controller sets those widgets directly, resetting combos, filling pattern lists, writing card sizes and checking outline buttons. The panels reach into the same object through their host. So no panel owns its own controls. Any host, including the test host, has to build the whole layout and repeat its start values. Each panel should own its controls, and the window should only tell panels what to show.

Today the controller owns `m_ui`, a layout object whose `buildPages`, `buildCommandRow` and `buildCardButtons` create every control. `applyStartValues` then runs under a `BulkLoadGuard` and resets a long list of widgets on other panels' pages: `Card_image_layout`, the size combos, the date and time style lists, the text alignment and case combos, the hatch and border styles, and `Card_bor_Stepper` set to 3. It also fills both hatch lists with the pattern files. Elsewhere the controller writes `width_Stepper` and `height_Stepper`, checks a button in `matrix_card_shape`, writes `Card_Image_path`, enables `Make_Same_Width_btn` and `Make_Same_Height_btn`, and keeps `All_Text_font_value` and `All_Text_clr` (with `_COPY` twins) in step with the content font.

The root cause is that `InspectorHost` hands out `inspectorLayout()`. `AlignmentTab`, `CardPagePanel` and `Inspector::attachCombos` all pull widgets from it, so ownership is spread out. The test host shows the cost: it has to build `InspectorLayout`, call `buildPages`, and fill the date and time lists by hand just to get a working inspector.

I'll drop the layout object entirely rather than pass each panel a slice of it. A slice would still leave the controller writing widgets it doesn't own. Instead, the side row and card buttons move into a small command-row object the controller owns, and the ruler checkbox is read from there. The card page gets intent methods: `showCardSize`, `showOutline`, `showBackgroundPath` and `setPatternNames`, plus `attachCombos` for its own combos on the dispatcher. `ShapeLinePanel` takes the pattern names too. The alignment tab gets `setSameSizeEnabled` and `showDoNotPrint`. The patterns are the program's resources, so the window still reads the folder once and hands the same list to both panels. The info tab, which no panel fills, gets a plain label from the `Inspector`.

The content font needs care. `setContentFont` now only stores `m_allTextFont` and `m_allTextColor`, and `All_Text_clr()` returns the stored colour instead of asking a colour well that may not exist. The displayed label moves into the card page, probably through its private `showContentFont`. I still need to check that the label gets updated on every path that used to set it, including `New_Project_Setting_Reset`, where the `_COPY` fields disappear.

Several edge cases need a look. The old code selected the first pattern only when the list was non-empty, so `setPatternNames` must cope with an empty folder. `applyStartValues` used to call `card_prop_set(FillCode::Solid)` and set the border stepper to 3. Those defaults now have to live in the panels themselves, or startup state drifts. `New_Project_Setting_Reset` still calls `card_prop_set(FillCode::Solid)`, but the first start also needs checking. Every reset the panels now do at construction has to stay under a bulk-load guard so it doesn't write to the document. `showOutline` must tolerate an outline with no matching button, as the old null check did.

The test host loses `InspectorLayout` and `inspectorLayout()`. It keeps the colour itself and shows the background path through the card page. The header loses `ui()` and the `MainWindowLayout` include, and callers of `ui()` elsewhere need updating. Tests should pin down four things. The inspector builds without any layout object. Setting a background path shows up on the card page, and an empty path clears it. `fillObject` reflects `print_object` through the alignment tab. The pattern lists are filled, and stay sane when empty, without the host touching any widget.